The storage map has no record of which folders a scan walked inside each folder node, so an action taken from the map cannot check its own walk against the scan. Each folder node needs that record. A node has room for only 32 bits, and today's marks take 64.

Right now folderMark mixes the device, inode and birth time through SplitMix64's finaliser and returns all 64 bits. Those marks are summed into Tree::folders, ReadFolders::marks, ScanItem::folders and foldersSeen. I want every StorageNode to carry that sum, set from the folder's own mark when it is visited and then added up from its children in sumAndSort. The node layout is packed tight, and a uint32_t field is all it has room for. So the mark itself shrinks to 32 bits. I take the high half of the mixed value, since the finaliser spreads the input bits across every output bit. The sums then wrap modulo 2^32. Unsigned wrap-around keeps the order-independent sum well defined, and the cost is a one-in-2^32 chance that two different sets of folders give the same sum. That is acceptable for a check.

Every holder of a mark or sum has to narrow along with it: folderMarkOf, the summarizer's `entering`, Tree, ReadFolders, ScanItem and foldersSeen. If any one stays 64-bit, the comparison against the node's stored value fails. Tests should pin down that a node's folders() equals foldersSeen for a summarised folder. They should also check that sums match whatever order the folders are visited in, including when the total wraps past 2^32.